Today a damaged or truncated help file is read only as far as it goes rather than refused outright. Opening a path also checks it first and opens it afterwards, so a pipe put at the path in between can still block the viewer. A help file that is damaged, or is not a regular file, should be treated exactly like a missing one. Opening a help file should never hang, and a help file held only in memory should be openable too.

The header promises that `open` returns null when the path names no regular file or the file is not readable. In the implementation it checks `std::filesystem::is_regular_file` on the path and then hands the name to chmlib. chmlib reads the file lazily by name, so what it reads later may not be what was checked. A pipe swapped in after the test would still block. I want to read the bytes once, through a descriptor opened non-blocking and judged with `fstat`, with a size cap. Then I validate them with the soundness check, `isSoundHelpFile`. After that I give chmlib a sealed in-memory copy through /proc/self/fd, so it sees exactly the checked bytes. Since the work then runs on bytes anyway, I expose a `fromBytes(std::string_view)` next to `open` and note in the header that a damaged file counts as missing.

The tests need to change too. A truncated built file, cut at any point, must now be refused outright, not read partially. A pipe must be refused without blocking, including one placed at the path between a test and the open. The tests also need the built file's raw bytes so they can locate and corrupt its objects.